On the linear parameter page, the AOI boxes and the Time1/Time2 boxes act on every keystroke. A half-typed number is checked, corrected and written back into the box, often with a message, before the user has finished typing. Separately, when a time is corrected, the other time of the pair is never adjusted, so the two can add up to more than 500 or leave the other time below its minimum. Typing should only be acted on once the text is a value the camera takes as-is, or the user confirms it. Any correction that forces the other time down should store, show and write that new value too.

Today the constructor connects `textChanged` on edits 1177, 1189, 1190 and 1191 straight to `runEditHandler`, so every keystroke runs the full handler. For the times, `onTime1Typed` passes the typed value and `time2_.edit` to `checkTime1`, shows any message and stores the corrected value. `onTime2Typed` does the same through `checkTime2`, with its `setTime1` branch. The scroll paths `scrollTime1` and `scrollTime2` use the same checks. Apart from the `setTime1` branch, none of these paths ever touches the other time.

There are two problems. First, a keystroke is not a value: typing "150" passes through "1" and "15". The time rules may correct those, and the correction replaces the text the user is still typing, sometimes with a message. Second, the rules can now report that the other time has to give way. The pair-sum test cases show this: with a colour camera in work mode 0, Time2 5 against Time1 499 becomes 2 and Time1 drops to 498. The invariant is that value plus the other time never exceeds 500. Until the page applies that, the stored pair breaks the rule.

For typing I want the same gate the other pages now use, `TypedNumber::attach`, with a judge that returns Take or Wait.
- The AOI edits only need the plain integer range: `TypedNumber::judge` over 1 to 2160.
- The times depend on the type code, the work mode and the other time. So rather than copy ranges, `judgeTime` asks `checkTime1` or `checkTime2` themselves whether taking a value is "quiet": no message, the value unchanged, no `setTime1` and no `setOther`.
- Text that is canonical (equal to `QString::number` of its value) and quiet is taken.
- Text that can still lead to a quiet value within 0 to 65535 waits, via `leadsTo`.
- A parsed number that would be corrected also waits, because the correction replaces the text, so the user confirms it first.
- Anything else is taken and left to the existing handler.

Waiting for `editingFinished` alone would lose immediate feedback for values that are already fine, and it would diverge from the other pages.

For the pair, I add `setTime1` and `setTime2`. Each stores `time1_.edit` or `time2_.edit`, sets `s.linear.time1` or `s.linear.time2`, updates the bar and writes param 106 or 107. `onTime1Typed` and `scrollTime1` call `setTime2(c.other)` when `c.setOther` is set. `onTime2Typed` and `scrollTime2` call `setTime1(c.other)` likewise. The call comes before the time's own value is stored, so the later `computeDerived` and `pushValues` see a consistent pair. In `scrollTime1` it sits after the early-return branch, so it runs only on the path that proceeds to apply the value. The header gains the helper declarations, and `TimeCheck` needs `setOther` and `other`, which probably live with the time rules and still need a look.

Edge cases in `judgeTime`:
- Whitespace or leading zeros fail the canonical comparison, so they never count as an immediate quiet take. They go through `leadsTo` and the fallbacks instead.
- Empty or non-numeric text depends on what `leadsTo` says.
- Because `quiet` rejects any `setOther`, a value that would lower the other time always waits for confirmation. The user is never surprised by the other box changing mid-typing.

Tests should pin down the pair sum for both directions:
- A corrected value that forces the other time down: for Time2 5 against 499, or Time2 1 against 500, the other becomes 498.
- A case where the other time leaves room and stays: 5 against 498.
- Work mode 1, where 5 against 499 corrects to 1 without moving Time1.
- The small type, where Time1 9 against 500 pushes Time2 to 499.

Beyond that, a check that a typing prefix such as "1" waits when a quiet value is reachable would be worth adding.